The open-price supervisor dialog hands its answer back as a loose JSON map, and the product controller picks "isAuthenticated" and "enteredMRP" out of it by hand. The answer should be read once, in one place, into a typed result. Callers then get a clear authorised flag and an optional typed price instead of re-parsing the map each time.

Today the AuthDialog callback returns QCoro::Task<Json>. _showAuthDialog turns a non-object result into {"isAuthenticated": false}. addFound then reads the flag with json::boolean, fetches "enteredMRP" with json::at, and only takes it when it is a non-empty string. So the knowledge of the result map's shape lives in the controller, far from resultMap in the open-product-auth header that builds it. I want a small Approval struct (an isAuthenticated flag plus an optional QString price) and an approvalOf reader declared next to resultMap. That way the writer and the reader of the format sit together.

approvalOf has to keep today's rules. A non-object result is not authorised. The flag follows json::boolean with a default of false. An empty or non-string price means no price. AuthDialog, _showAuthDialog and addFound switch to Approval. addFound still trims the price, parses it and range-checks it before setPrice. The missing-dialog path returns a default Approval. The test helpers must return Approval, and answerNow should pass raw maps through approvalOf. Tests should pin down that a non-map result, a non-boolean flag and an empty "enteredMRP" each come out unauthorised or with no price.